The detailed-method elastic shortening loss returns a negative value when the concrete stress at the strands at release is tension. A negative loss shows up as a spurious prestress gain. The loss should be zero in that case, matching the simpler ElasticShorteningLoss, and its header doc should say so.

Right now ElasticShorteningDetailed returns Ep/Eci times fcgp as is, after Quotient guards against Eci of 0. A girder whose self-weight outweighs its prestress at release has tension at the strand level, so fcgp is negative and the result is a negative ES. For the inputs 28500, 4286.8, -0.75 that comes to about -4.99 ksi. That is not a real gain, because the concrete there is cracked. ElasticShorteningLoss already keeps its result from going below zero, so I clamp the product with std::max against 0 rather than rejecting negative fcgp with nullopt. Callers should still get a usable number, and nullopt stays reserved for Eci being 0.

CreepLossToDeck has the same shape, and tension creeps nothing back, so it gets the same floor. The header comment for ES needs to say that the loss is 0 in tension. The creep declaration's doc probably needs the same note, which I should check. Tests should pin fcgp of -0.75 giving 0, fcgp of 0 giving 0, and the positive case staying at 16.6208.